When the board closes, nothing records the game, and if the program was cut off mid-game, the game is gone on the next start. The board's game should be recorded as it goes. An interrupted game should come back on the next start, with the operator told, and a normal close should mark the game as ended on disk.

Today Startup::openBoard builds the frmScoreBoard, connects its signals and shows it. boardClosed only closes the other top-level windows. Nothing ties the board to a game record, so a crash or power loss loses the game. I'll give Startup an owned session, created right after the board is made and started before show(), so a restored game is already in place before the first paint. Any notice about the restore is shown after show(), so it appears over a visible board. The environment comes from a std::function hook, like boardEnvironment. That lets tests supply a private record store and an answerer for the session's questions. With no hook set, a default environment is used.

On boardClosed I end the session before tearing windows down, so the end mark is written before the program exits. Then I reset the pointer so a second close does nothing. Restored games should also come back with the shot clock stopped, not only the game clock. Existing tests that restart Startup need their own private record, or they would touch the real one. Tests should check three things: a game left unfinished comes back before the board is shown, a normal close leaves an ended record, and closing twice is harmless.